After a value is written to the module, its row in the parameter tree should show the value the module acknowledged, in the same form a read of the tree would show it. Today a successful write leaves the cell as the user typed it, so the tree can disagree with the device.

In CommitPolled, the only place that resets column 2 to p.value is the WriteFailed path. When the outcome is Taken, the cell keeps whatever the edit left in it. CommitValue has the same gap. For an immediate write it marks a kNotWritten result green and a nonzero result red with WriteFailed. When the result is 0, it touches nothing. I take it that after a write, p.value (or q->value) probably holds the confirmed, normalized value rather than the raw typed text, though that still needs a look. If so, the fix is to copy that value into the cell on success.

Re-reading the tree after every write would also bring the display in line, but it costs a round trip per edit. The parameter already carries the answer. The kNotWritten branch stays as it is, because nothing was confirmed there. The qRow != kNoItem guard must stay so that rows without a tree item are skipped. A test should write a value typed in a non-canonical form and check that column 2 then matches what a read of the tree shows.